When the app returns from the background through the foreground event, it never becomes active again. On a phone the return from the background always ends with the app active. Scripted runs that send "foreground" leave the app stuck inactive, so the app and the game's suspend state disagree.

Today `enterForeground` clears `background_` and tells the delegate `applicationWillEnterForeground`, and then it stops. Only `becomeActive` reaches `applicationDidBecomeActive`, and it does so by calling `enterForeground` first and then setting `active_` itself. So a lone Foreground event leaves the application in the foreground but not active. The repeatable runner's frame delivery already treats Foreground as becoming active and clears the suspend flag. The application then lags behind it.

I'll have `enterForeground` end by calling `becomeActive`. To avoid doing the work twice, `becomeActive` from the background will hand off to `enterForeground` and return. There is no loop: `background_` is cleared before `becomeActive` runs, and the `active_` and `terminating_` guards stay as they are. A test should check that Foreground and Active, each sent from the background, produce willEnterForeground and then didBecomeActive exactly once. It should also check that nothing happens while terminating.